Picking a database, or restoring or removing a copy, makes the restore window read the safety-copy list on the spot. The window stays frozen until the read ends, which can be slow. The list should be read in the background, as comparisons already are, so the window keeps responding.

Today `chooseDatabase`, `guarded`, `restoreSelected` and `removeSelected` all call `findSafetyCopies` directly on the GUI thread and then `showCopies`. Only the comparison of each copy with the database runs away from the window, through `ComparisonReader`, and `comparing()` reports that work. I'll put listing and comparing behind one background object that signals when the copies are listed, when listing fails, and each comparison result. `comparing()` becomes `listing()`, which covers both phases. A listing failure still has to reach the user, presumably through `showListingFailed`, in place of the old message about not being able to update the list. Before a restore I stop the background work, so no reader holds the copy open while it is being restored.

For the tests, the helper `click` now waits on `!window.listing()` after every button press. A caller never sees a half-filled list, and the separate `comparing()` waits in each test go away. The tests should still pin the column headers and the row text for a copy that lacks a table.